Screen readers on the Linux Qt form renderer only hear about focus moves today, and they often end up with a stale picture of the form. A control that changes its name, hint, state or value is not announced. Elements that appear, disappear, or scroll into or out of view are not reported. Focus is not re-announced when the window takes the keyboard back or a picker's menu closes. A hosted native view that rebuilds its focused control goes unnoticed. Pop-ups and segmented controls cannot be driven from the keyboard. Orca users need the form as it really is.

Right now the renderer remembers only one thing for readers: `reportedFocus_`, the key of the focus it last reported. `reportFocus()` fires once for each change of that key. So readers learn nothing else after a render. They miss a button whose hint changed, a status text that appeared or was hidden, and a toggle's new state. The node widgets set their own accessible name and description. That creates the Qt element before the widget is shown, and readers probably keep that element as never visible. Scrolling is worse: Qt's AT-SPI bridge only sends SHOWING, so Orca leaves elements scrolled into view out of flat review.

I'd keep a snapshot in the renderer of what readers were last told. `told_` holds the elements, and `toldShowing_` and `toldHostedShowing_` record which form and hosted elements were visible. After each render, `tellReaders()` compares the new elements against that snapshot. It sends renames through the new `tellRenamed` helper, along with state and value changes, additions and removals, and announcements for newly shown text. `toldOnce_` keeps the first pass from announcing the whole form. For the focus itself, keys are not enough. A hosted `View` can rebuild its focused control while the form key stays the same. So I also keep a weak pointer to the control, its target id, and the name, description and state last told. Any difference in those counts as a change. `reportFocus(again)` forces a repeat, for cases like a menu's `aboutToHide` returning focus to a picker, or the window being activated. Announcements need an element to speak through, so `announcer_` is created lazily on the first one.

Timing matters. Scrolling and window activation happen before layout settles. So `scrolled()` and `windowActivatedLater()` only set `showingPending_` or `focusPending_`, and the real work runs on the loop's next turn. `readersArrived()` resets the snapshot to the current form when a reader first touches an element, so it does not hear a backlog of changes. When activation finds nothing focused, it announces the texts the form opens with instead. Removed nodes must not crash late reader queries. Widgets retire with a null node and `deleteLater`, and `reachable()` has to check the node first. I'll add a forward declaration of `View` and include QAccessible for the state type. Alt+Down on a focused pop-up and Left/Right on a segmented control go through `openFocusedPopUp` and `stepFocusedSegments`, reached from `handleKey`.

Tests in the screen-reader suite should pin down several cases. A hint changed through a cell should reach readers as words. A status text that becomes unhidden should be announced. Scrolling the Account section into view should send visible. The shortcut recorder's title change while focused should be reported. Focus should be re-heard after reactivation and after a picker menu closes. The keyboard should be able to step segments and open the font pop-up.